The set of generated screenshots has no picture of the image preview's context menu when it is opened from the keyboard. A user who tabs to a picture in the preview and presses the menu key gets the lens centred on the picture with its menu beside it, and nothing documents or checks how that looks. Add a screenshot of a photo preview with the picture focused from the keyboard and its context menu open on the centred lens. Write it next to the other shots, so reviewers can catch layout or placement regressions in this keyboard path as well as in the pointer path.

The screenshot program already captures the magnifying image preview with a menu placed from the pointer, through trackMenuPointer at a third of the width and a quarter of the height. The keyboard route is different. The picture gets focus, and a QContextMenuEvent with the Keyboard reason arrives with the picture's centre as its position, so the lens should sit at the picture's centre. Nothing records that path. I want a separate block that builds its own PreviewView at a fixed geometry. It sets a PNG photo clip as the preview, waits until the card's content reports rendered, then settles. After that it activates the window and gives the picture focus with Qt::TabFocusReason, as a real tab would.

The awkward part is that the menu probably runs its own event loop once the event is delivered, so nothing after sendEvent runs until it closes. For that reason I queue a QTimer::singleShot before sending the event. The timer grabs the screen, saves preview-image-lens-menu.png into shots.out, prints the path or a failure message, and then closes QApplication::activePopupWidget() so the block can go on. A widget grab would not include the menu, because it is a separate popup that may hang past the window's right edge. So I grab from the screen over the frame geometry widened by 200 pixels to the right. The event goes to the picture's centre, mapped to global coordinates, and it is skipped if no MagnifiablePreviewImage exists.

Afterwards I clear the preview with setPreview(std::nullopt) so later shots start clean. This needs QContextMenuEvent and QScreen includes. The check is that the file is written and that it shows the lens centred with the menu open next to it.